The offer-tab tests build their rows through private helpers in the fixture: one adds a customer, one adds a user and one adds a task. Other test fixtures carry their own near-identical copies, such as the activity fixture's customer and contact helpers and the calendar test's raw task insert. Each copy spells out table and column names and reads back the new key with a MAX query. Adding a field, or fixing how a row is read back, means touching every copy. The offer tests should create their rows through the project's common test-row builders, with the same data and the same test behaviour as today.

Today the offer-tab fixture has three static helpers. addCustomer runs a parameterised insert into Kunder with only Firma_Firmanavn_1 set, then reads MAX(Firma_Nummer). addUser formats User_ID and User_Navn straight into an insert on [user] and reads MAX(User_Nummer). addTask writes task_OfferNumber, Task_Bruger, task_udført, Task_Dato and Task_aktivitet into tasks and returns MAX(task_nummer). Its date comes as an Access literal string, defaulting to #12/10/2026#. SetUp calls addCustomer for the two firms. The activity test calls addUser twice with two IDs and one name, and the status-history test calls it once.

The need is not a bug in the offer tests. It is duplication across fixtures. The activity fixture has its own customer and contact inserts, and the calendar test builds a long parameterised Tasks insert by hand. The same pattern is copied with small differences in each. The shared TestRows builders, Rows::Customer, Rows::User, Rows::Contact and Rows::Activity, are what the other fixtures are moving to. This file should use them too, so that every test creates rows the same way.

I could simply delete addTask and inline the builder at each call. Instead I keep a thin addTask(offer, user, done) in the fixture. Every call site gets the same activity text, "Call back", and the same day, so a small wrapper keeps those tests short. I give it a comment saying what row it makes. The date parameter goes away. The call sites I touch pass only offer, user and done, but I still need to check that no other test in the file passed a date before I drop it. The date becomes a QDate, 2026-12-10, handed to on(), rather than a #…# literal. That matches the old default of December 10 read month-first. addUser's calls become Rows::User(id).name(name).add(), and addCustomer's become Rows::Customer(name).add().

For edge cases, the builder must write the same columns the old SQL wrote. Users should still get distinct User_Nummer values with the same User_Navn, because the concluding test depends on two "Jens Hansen" users told apart only by number. Done must still land as a boolean in task_udført. The offer link must land in task_OfferNumber, whichever column Rows::Activity::offer maps to. That is worth a look in TestRows before I rely on it. Whether add() reads the key back with MAX or some other way, it has to return the new row's number as the old helpers did. There is one small change in behaviour. User names used to be formatted into the SQL text and may now be bound as parameters, but the names here are plain.

Other changes go with this. The file needs the TestRows.h include. The Tilbud inserts in SetUp stay as raw exec calls, since there is no offer builder in play here, and the status-history inserts stay raw as well. The fixture's value() and exec() helpers are still used, so they remain.

The existing tests are the check. All offer-tab tests should pass unchanged. The check that matters most is the one where an activity is concluded only by its own user and opened by others only with the right, since it tests that user numbers, not names, decide ownership. The history tests, which list done activities, confirm that the date and the done flag still come through the builder correctly.